The login password sits in the settings file in clear and is compared against that clear text. The file, exports and downloads should keep only a hash, and the desktop login dialog should still accept the right password and refuse a wrong one.

Today the dialog's accept handler builds a LoginPrompt from the typed text. It takes the core lock and calls login_prompt_ok with the "global" config object, so the check reads the stored password straight from the document while the lock is held. The settings are moving to a stored hash, and older files are rewritten hashed on load. Checking a password against a hash probably costs real time, and I don't want that work holding the core lock that the engine and web server also take.

So under the lock I only copy out config_login_hash of the global object into a std::string. After the lock is released I call login_prompt_ok with that string. This means login_prompt_ok has to take a hash rather than a config object, and the config/login_password.h include is needed here. Other callers of login_prompt_ok still need a look. What an empty stored hash means (probably no password set) is decided inside login_prompt_ok, so I leave it alone here. A test should pin down that the right password is accepted against a hashed config and a wrong one is refused.